The headless host's failure reports are not pinned by any test. A context of an impossible version should fail naming the call that failed and that call's own error. It must not repeat an error left over from an earlier call, as wine's CreateWindowExA leaves 1400. A later context should still work. Loading a library by a bare file name should mean the file in the current folder, never one found on the system search path. A failure should give the loader's reason in words, not only a Windows error number. Separately, three test files repeat the same pixel-unpack-buffer setup and cleanup.

Three test files build a host's pixel-unpack buffer much the same way today: glGenBuffers, bind, glBufferData of 16 bytes with GL_STREAM_DRAW, and, in all but one test, unbind. They read GL_PIXEL_UNPACK_BUFFER_BINDING by hand through a GLint, and they call glDeleteBuffers at the very end. In the every-plugin test an ASSERT_TRUE on the library load sits between creation and deletion. A failed load returns early and leaves the buffer behind in that context. I want one small test helper that owns the buffer, deletes it on destruction, and hands out its name, plus a function that returns the current unpack binding as a GLuint.

FramebufferIsMadeUnderAHostsUnpackBuffer binds the buffer itself right after making it. So the helper probably leaves nothing bound once it is built, matching the setup code it replaces. Each test then binds the buffer explicitly where it needs it. Apart from the helper, those four tests should keep their behaviour; only the boilerplate changes.

The larger need is the headless host's own reports. For an impossible context I ask for OpenGL 9.9. The error must contain the call's name, eglCreateContext or wglCreateContextAttribsARB, followed by "for OpenGL 9.9 core failed". With EGL it must carry "(0x3009 EGL_BAD_MATCH)". WGL is awkward: it may set ERROR_INVALID_VERSION_ARB, which is 8341, but wine's sets nothing. So the check accepts either no "Windows error" at all or exactly "(Windows error 8341)". That way a stale 1400 from window creation fails the check rather than passing as the cause. The failed context must also be empty: valid() false and renderer() empty. A second context of 4.1 must then create, report no error and a version, and become invalid on destroy. Afterwards the shared test context has to be made current again, or later tests would run without one.

For libraries, the fixture gives each case a fresh folder under the test temp directory, named by process id so parallel runs don't collide. It copies the built QelStrips plug-in in as a probe and changes into that folder, restoring the old one and removing the folder afterwards. The copy has to happen before the folder changes, because QEL_PLUGIN_DIR may be given relative to the drive. The cases are the probe, which must load and expose plugMain; a library the system search path does find (libm.so.6 or user32.dll), which must not load by bare name; and a name that does not exist. I first assert that the search-path library really is found by dlopen or LoadLibraryA, or the second case proves nothing.

On Linux a bare name given straight to dlopen goes through the search path, so whether loadSharedLibrary already anchors bare names to the current folder still needs a look in the host. The same goes for whether it formats Windows failures with the system message as well as the number.

A failure must contain "No such file or directory" on Linux or "(Windows error 126)" on Windows. It must also hold at least two alphabetic words of two or more letters besides "Windows" and "error". That rules out a bare number while staying independent of locale wording. The new tests need cctype, filesystem, host/library.h, and on POSIX dlfcn.h and unistd.h for dlopen and getpid.